veltrano-convert needs several fixes to its messages and output, plus missing options. A page with more than one download entry prints only the first, with no sign that others exist. The aria2 input file does not say which page each address came from, though some servers check the referring page. When a page fails with an HTTP error, the reason shows the status last, although the status is the main cause. The program also has no way to set the user agent, referer, extra headers or a proxy, and none to skip pages already done. Every option must appear in --help and in the manual.

The converter prints one decoded address per page, and when a page holds more than one entry it silently prints only the first unless --all is given. For the film page, which has two entries, standard error is empty today, so nothing tells the user that an entry was left out. I want a short note on standard error, "veltrano-convert: <page>: 2 entries; --all prints them all", while standard output stays one line per page, so lines stay aligned with the input. The exit code stays 0, because this is a note and not a failure.

The failure reason for a page without the list currently reads "no download list; HTTP status 404". That puts the less useful fact first. When the server answered 404, the status is the cause and the missing list follows from it. So the reason becomes "HTTP status 404: no download list", and a page that fails without any status still reads just "no download list". The cut-and-escape test for long and hostile addresses uses this text, and so does the input-file test. Both need the new order, but the escaping and the 256-byte cut with an ellipsis must not change.

For the aria2 form, each entry gets a "  referer=<page address>" line after its "out=" line. The form without --all and the form with --all both carry it on every entry, so the downloader can send the page it came from. I am using the page's own address, the one the user gave, which is the natural referer. If -e/--referer is meant to override this, that still needs a look in the code that writes the lines.

New options come in together. -A/--user-agent, -e/--referer, -H/--header and -x/--proxy set the fetch's request. --download-archive names a file of pages already handled. Since -x is now taken, the parser's test for an unknown short option has to use a different letter. Headers deserve care. A header value that holds a CR or LF could inject a header of its own, so the fetch refuses such a line before it connects. The help-and-manual test must list every new option so that neither --help nor the manual falls behind. The manual check escapes the hyphens, so the forms must match the help text exactly.

Under a pseudo-terminal, notes and reasons go to the same terminal as the output. The film's entries note comes before the film's address line, ends in "\r\n" like the rest, and is followed by the 404 reason for /missing in its new order. The progress line is stripped by the regex as before. I need to check that the note is written in order with the page's output, and that it is not written after it, so that it stays beside its own page.

Tests should pin down the following. The exact note text and its place on standard error for a multi-entry page without --all, with exit code 0. The referer line on every aria2 entry. The status-first reason everywhere it appears, including the cut and escaped forms. Every option, old and new, present in both --help and the manual. Whether --quiet hides the entries note as it hides reasons still needs deciding, and it needs a test once I decide.